Links inside the app still point at old pages of our own web service: the dragon-tiger detail of a stock, optionally for a given day, and the ranking of a broker branch. A normal user has no own service configured, so these links lead nowhere. They should open the matching public page instead: the stock's dragon-tiger page for that day, its general page when no day is given, or a site search for the branch name. Anything that cannot be mapped reliably, such as a malformed stock code or an unrelated page, should give no address rather than a wrong one.

The configuration no longer assumes an own service: with no file, `ownServiceBase` is empty and `homeIsSite` is false. Every place that built an address as own service plus a page such as `qgqp.aspx?s=…&d=…` or `AgencyRanking.aspx?s=…` now has nothing to prefix. I want one function, `PublicDetailAddress(page)`, that takes the old relative page string and returns the public equivalent, or an empty string when there is none. Callers can then fall back to doing nothing. Those callers probably still need a look to switch them over. Rewriting each caller separately would repeat the query parsing, and that parsing is where the mistakes happen.

The parsing has to be strict. For `qgqp.aspx` I percent-decode `s` and `d` before looking at them. The date can arrive with a time, `2012-07-13 00:00:00` encoded, so I keep only the date part. An empty `d` gives the stock's page with no date. The `s` value must be nothing but a stock code after decoding. A Chinese name gives empty. So does `600000%26x%3D1`, which decodes to a code followed by extra text; splicing that into an address would be wrong. For `AgencyRanking.aspx`, branch names like 中信证券&深圳 contain a `&`, so the keyword must be percent-encoded again in full. The encoded `%26` has to stay encoded and must not become a separator. Any other page, such as `MyQuote.htm`, and a page with no query at all both give empty.

The data-driven test pins each of these cases to an exact expected string. That covers a plain day, a day with time, no date, a non-code, a code with trailing query text, a branch with an ampersand, an unknown page and a missing query. Comparing exact strings catches encoding drift, for example upper- versus lower-case hex or `&` left unencoded.